The CLI's device job computes its own copy of two rules that the update engine also applies. One is which leading serial digits get written into the firmware header. The other is when an installed Bios reads as "NO BIOS" and how its version caption is formatted. The copies could drift apart, and verification would then expect a caption or serial that the engine never produces. Each rule should be defined once and shared.

Right now DeviceJob has a private LeadingDigits helper. It keeps at most 32 leading decimal digits, and that 32 is a bare number. The engine's PutSerialDigits runs the same loop bounded by kSerialWidth and copies those digits into the header block. In Verify, DeviceJob decides the job is "NO BIOS" when the major or minor version is 10 or more, and otherwise uses image_.DisplayVersion(). Meanwhile IdentifyDevice formats the caption itself with "v%1d.%1d.%1d" and sets "NO BIOS" under the same threshold. That leaves two definitions of each rule. Verify compares the caption it expects with the one identification reports, so any mismatch between them shows up as a false verification failure.

I'll move both rules into the update namespace as SerialDigits and BiosCaption, declared next to AsMaskedUsbSerial. The engine and DeviceJob will both call them. I'm not keeping DisplayVersion for the expected caption. Its format probably matches, but the whole point is that the comparison should go through the function that produces the identified caption. shownAsNoBios can then be derived from the returned caption, so the threshold exists in exactly one place. SerialDigits will use kSerialWidth instead of a literal. The programmer vendor and product IDs are duplicated in a similar way across the app, the CLI and the simulator, so those should get one shared home as well. Tests should cover a few cases. A major or minor value of exactly 10 must give "NO BIOS", and 9.9.x must give a caption like "v9.9.x". SerialDigits must stop at the first non-digit and at the width limit, and it must return an empty string for input with no leading digits.